Very large read-only texts, whether hundreds of megabytes long or one multi-megabyte line, behave badly in the text view. Exact measuring does not start until the whole file has loaded. The finished layout keeps a record for every paragraph in memory. Every redraw or click on a huge paragraph wraps the entire paragraph again and copies each of its lines. The exact content height should be ready soon after loading ends. Memory should stay small. Scrolling to any point, even deep inside one enormous line, should draw and hit-test links without reworking the whole paragraph.

Today, for a large or still-growing non-editable text, `updateContentSize` starts the worker only once `m_text.isComplete()`, and estimates until then. The worker calls `layOutParagraphs` over the whole snapshot and builds a `std::vector<Paragraph>` with one entry per paragraph, each holding the full wrapped line count. `installLayout` then swaps that vector into `m_paragraphs`. `drawText` takes every visible paragraph, builds `wrappedLines` for the whole of it (a vector of copied strings), and draws the few lines in the rect. `linkAtPoint` does the same to find one line. `extendParagraphs`, which estimates while the text grows, also wraps every paragraph it meets in full.

That is where the cost comes from. A file of millions of short lines gives millions of `Paragraph` records on the main thread. A file whose text is one giant paragraph gets wrapped from its first byte on every frame and every click, and even the estimator chews through the whole of it. Waiting for completion also means that for a slow source the exact height comes much later than it could.

I want the worker to follow the storage as it grows. It keeps a `TextLineCounter` and advances it over fresh snapshots. Between rounds it blocks in a new `TextStorage::waitForGrowth` with a short timeout, which `publish` wakes through a condition variable. What it hands back is a compact `TextLineTable`: lines per paragraph, cumulative lines, and byte checkpoints every `CheckpointLines` lines inside long paragraphs. The main thread then holds only a window of `Paragraph`s around what shows. `ensureWindow` rebuilds it with a screen of slack above and below, using `paragraphAtLine`, `linesBefore`, and a new `Snapshot::paragraphStart` that finds a paragraph's byte from the per-chunk line-end lists. That needs `firstLine` recorded on each chunk when it is sealed. Drawing and hit-testing go through `forEachLineOf`, which starts wrapping at the checkpoint before the first wanted line, so a deep scroll costs one segment. I could have kept the full vector and just counted earlier, but that still leaves the memory and the re-wrapping in place.

There are several edge cases. The estimator and the uncounted draw path cut a long paragraph at `BackgroundLayoutBytes`, so each must step back off UTF-8 continuation bytes. The scaled estimate must never fall below what was actually counted. `ensureWindow` must treat a window as covering when its first entry is paragraph 0 or its last is the final paragraph, or it would rebuild forever at the ends. The worker may have counted a newer publication than `m_text`, so `installLayout` takes a fresh snapshot. Once a table is installed, `storageDidGrow` should return early. A completed text should only be measured synchronously when it is small. Link detection now runs per segment, and the result is cached while consecutive lines share a segment.

`updateContentSize` has to drop the table on a width or font change. It should also anchor from `m_windowFirst`, after calling `ensureWindow` for the visible range, so the top line stays put while the recount runs. The header needs the `index` field on `Paragraph`, the table and window members, and the changed signatures. The old `stop` callback on `layOutParagraphs` becomes an `estimate` flag. `wrappedLines` is gone.

Tests should pin down several things. The installed content height should equal the inset plus total lines times line height, plus the inset again at the bottom. A single paragraph far longer than one checkpoint segment should draw the right lines when scrolled to its middle, and a link there should be found by `linkAtPoint`. Multibyte characters should not split at the estimate cut. `paragraphStart` should be right across chunk boundaries and should return npos past the last line end. A text that is still arriving should get its table once it completes, without a restart.